Today the plot file reader tests check only that Ghostscript draws something where the texts of an EPS or PostScript plot should be. Nothing checks that the strings come out as written. Bytes like parentheses, backslashes and the upper half of the byte range can be misquoted without any test noticing. I want a test that writes a text holding every byte from 32 to 255, once as EPS and once as a PostScript file, and checks that Ghostscript reads back exactly that string.

The existing Ghostscript test renders pages and looks at where the ink falls. That can't tell a correctly escaped string from a mangled one, because any glyphs at all leave ink. To check the quoting in the plot file, I need Ghostscript's own reading of each string. So the reader helpers get a way to run gs with no display and with show redefined to print its operand followed by a newline. The output, split into lines, then gives the texts as Ghostscript parsed them. The redefinition goes in through -c before -f, so it is probably in place before the file binds its procedures. Whether the writer binds them in a way that picks up this show still needs a look. Like the renderers, the helper reports gs as missing so the test can skip.

The test builds a single Text op holding every byte from 32 through 255 and writes it both through epsPage and through postscriptFile. For each form, it expects exactly one shown line equal to that string and no error. Then it renders the same file and expects one page with a non-empty ink box, so the string still draws. Bytes below 32 are left out, since a newline would break the one-per-line split. The test includes the PostScript writer header directly to reach epsPage and postscriptFile.